The profile rule tests still call the catalogue and global-settings code by bare names: dbObjProf, SetGlobal, GetCurrentProfile, and catalogue::storeCurrentProfileName. That code now lives under the tessarin namespaces, with fennick, catalogue, utility, tables and editor inside it, so these tests no longer match where the names are declared. The tests should refer to each entity by its namespaced name and keep checking exactly what they check today. That way they build alongside the rest of the namespaced code, and no catch-all using-directive is needed to make the old spellings resolve.

The profile rule tests create profile tables with makeProfiles and then open a dbObjProf directly. They clear the DBZAEHLER counter through SetGlobal, write the current profile with catalogue::storeCurrentProfileName, and compare GetCurrentProfile against the expected table id, such as VKRX0002 or VKRX0003. Every one of those library names is written bare or relative to a short catalogue prefix. That only works while the names are reachable from the test's scope. Now that the code sits under tessarin, these spellings should no longer resolve by themselves.

The other files moving in step confirm the new home of each name. Code already inside tessarin writes fennick::SetGlobal, fennick::FontGetReg, utility::IniFileSpec and utility::LogFile. The installation and profile window tests write tessarin::fennick::SetGlobal, tessarin::catalogue::dbFestsetz, tessarin::catalogue::GetCurrentProfile, tessarin::catalogue::storeCurrentProfileName, tessarin::tables::installDictionary and tessarin::editor::installDesignationExplorerMaker. So dbObjProf, GetCurrentProfile and the two stored-profile-name functions belong to tessarin::catalogue, and SetGlobal belongs to tessarin::fennick.

I could put a using namespace for tessarin::catalogue and tessarin::fennick at the top of the file and leave the bodies untouched. The sibling tests instead spell every name out in full, and I want this file to read the same way. Full names also make it obvious which layer each call reaches into. The tests deliberately cross two layers, touching the global settings store and then the catalogue's view of profiles, so that clarity matters here. A blanket using-directive could also pull a library name into clash with a test helper of the same name. So I write the full tessarin:: prefix at each use: the three dbObjProf declarations, the second dbObjProf named again, the SetGlobal call, and every storeCurrentProfileName, storedCurrentProfileName and GetCurrentProfile call.

Other names in the file stay as they are, and I still need to check where each one lives. The test helpers makeProfiles, makeThreeProfiles, appendProfileRecord, discardProfileRecord, profileRows, iniProfile, registryProfile and ini() probably come from the shared ProfilesTest fixture. Class_HKCU is also unqualified. The production file calls it without a prefix from inside tessarin, so it may sit in some namespace. I have to confirm it is still visible from the test before leaving it bare. The same goes for QVariant and the member functions on dbObjProf, such as Used, Close and RecCount. Those resolve through the object and the Qt headers, so they are unaffected.

No expectation changes. NamesCompareWhole, NewRecordsTakeAFreeNameAndTheNextId, ADiscardedRecordLeavesNoEntry and TheCurrentProfileIsStoredInBothPlaces should keep every assertion as written. In particular, with DBZAEHLER cleared, appendProfileRecord on a fresh object should still return an empty string and RecCount should still be 2. The registry value CurrentProfile should still win over the INI entry, and once it is deleted, Alt should map to VKRX0003. The evidence that nothing changed is that the file builds against the namespaced headers and these same assertions still hold.